The list of every committed music fixture is built privately inside the damaged-files test, so no other test can reuse it. Other tests, such as checks over the fuzzing regression files kept under the fixtures folder, need the same list. Everyone should read one shared list, with the same extensions and the same name order.

Right now the damaged-files test has its own MusicFixtures in an anonymous namespace. It holds a static set of extensions (.mp3, .mp2, .mp1, .ogg, .wma, .wmv, .asf, .ape, .mpc, .aac, .flac), walks VELLORAN_FIXTURES recursively, keeps regular files whose extension is in the set, and sorts the paths. A second copy would drift the first time someone adds a format. So I'll move the function as it stands into the test support library next to test::Fixture and declare it in the header, with a comment saying what it returns. The header needs <vector>, and the support source needs <algorithm> and <set>. Here I drop the local copy and its <set> include, and point INSTANTIATE_TEST_SUITE_P at test::MusicFixtures. I'm keeping it a function rather than a global list, so the directory is only read when a test asks for it.

The walk is recursive, so files in subfolders like regressions/ are picked up too. That includes the new short-file-properties.wma, which will then also go through the damaged-files cuts. I still need to check that FixtureName gives unique, valid test names for paths in subfolders. Sorting keeps the generated names in a stable order. The test that matters is that the damaged-files suite still builds one case per music file, and that other tests can call the shared function.